When someone types a number into a curve cell, the save ignores how they wrote it. If the source already holds a text that reads as the same float, that source text is written back; otherwise the value is re-formatted with the column's decimals. So "1.50" typed over a source "1.5", or an exponent form typed for a tiny value, is lost on save. A typed text should be written exactly as typed. This should hold whether rows are rewritten in aligned columns or patched in place inside source blocks, and untouched values should keep their source texts as they do now.

Today the ~A writer decides per value whether to keep a source token by asking `LasRowFormat::IsTextOf`. For depth that goes through `DepthTexts::IsTextOf`. For other columns it goes through `IsTextOfValue`, which is a plain-decimal shortcut plus a `ParseLasFloat` fallback, compared bit for bit. When the token does not match, `Append` formats the float with the column's decimals. The only thing that counts is the float. The document now carries the texts the user typed (`GetTypedTexts`), and nothing here consults them, so a typed "1.50" collapses back to the source "1.5" or to a formatted string.

The decision has to move into `LasRowFormat`. It needs a way to look up the typed text for a column and sample. Typed texts are keyed by document curve, not by written column, so the format must keep a per-column curve index alongside `columns_` and `decimals_`, with 0 for depth. Then a single `Keeps` predicate replaces `IsTextOf`. Depth stays as before. A value with a typed text keeps a source token only if it is byte-equal to that text. A value without one still keeps a token that reads as the float. `Append` writes the typed text right-aligned before falling back to formatting. Putting both choices in the format means every caller gets the same rule. That covers `AppendFormattedRow`, `WriteToken` and `WriteInFields`, and none of them needs to know about typed texts.

The block path needs one more thing. A block is rewritten only in columns whose value hashes differ from the summary, or in the depth column when depth texts are judged anew. But a typed text can leave the float unchanged, so the hash matches and the column would be copied untouched with the old text. For each block I therefore also mark a column changed when any typed text exists in its sample range. I get the sample of the block's first file row and of its last (`end - 1`) from `SampleOfFileRow`. File order may run against sample order, so I pass the min and max, and `AnyTyped` turns the inclusive last into an exclusive bound. Depth is never typed this way, so `Typed` and `AnyTyped` answer nothing for column 0.

While I am in here, the line and token scanning helpers (`NextToken`, `KindOf`, `NextLineOf`), the `SourceBytes` reader and the right-align helper are generic source-text utilities. They belong in a shared source-text header, with `AppendLasAligned` standing in for the local aligner. `IsTextOfValue` moves next to the number parsing, where `DepthTexts` also uses it. The lambda in `PlanSource` that maps a curve to its source column, refusing a column whose decimals differ, becomes `LasSourceColumnOf` so it can be shared. `DepthTexts` switches from `ParseLasDouble` to the new `ParseLasNumber` overload for doubles.

Edge cases: a typed text equal to the source token keeps the token and its bytes. A typed text that is wider than its field in `WriteInFields` should hit the existing "does not fit" fallback rather than overflow. A typed text on a null value must still win over the null text. The null check belongs to the formatter, and `Typed` is consulted first, which I should confirm is what users expect.

Tests should cover these cases. A typed "1.50" over a source "1.5" is written as "1.50" in both the aligned and the in-place paths. An untouched neighbour keeps its source text. A block whose hashes match but that holds a typed text is rewritten only in that column. A descending-depth file still finds the typed sample in its block. Typing back the exact source text leaves the line byte-identical.